When the settings file cannot be written, picking a download folder on the settings page fails with no warning. The choice is not kept reliably, and the user never learns it was not saved. The chosen folder should stay in use for the rest of the run. If saving fails, the user should be told once that the choice will be lost when the program closes.

Right now handle_browse_folder_press puts the chosen path into folder_box and passes it straight to platform::files::write_ini. It ignores the result. download_folder reads the stored value anew on every call and falls back to the desktop folder. So if the ini path is a folder, or the cache folder is a plain file, the write fails and nothing records the choice. Later reads probably fall back to the desktop, and the user is not told.

I'll route the choice through choose_download_folder in the download_folder module. It keeps the folder in memory for the run, tries to store it, and returns false when storing fails. On false, the handler shows one message box. Adding a message box at the call site alone would not be enough, because download_folder would still lose the choice. So download_folder has to prefer the folder chosen this run over the stored one. The ini include then drops out of this file.

The test harness needs forget_chosen_download_folder in SetUp, because tests run many starts in one process. Tests should check both faults. They should pin down exactly one message with the right text, that folder_box and download_folder both hold the choice, that revisiting the page gives no second message, and that whatever blocked the settings file is left as it was.